Loading a log fills the SYST and MEMS tables only up to their capacity. Past that, frames are merely counted as dropped. Anything that needs to look at every frame of a long log, such as counting alarms over the whole file, therefore misses the tail. I want a way to be handed each frame as the log is read: in the log's order, numbered per kind, whether stored or not. Frames beyond the tables should carry only the values the observer asks for, so reading stays fast. Watching must not alter the tables, and the result must be the same when the log arrives in pieces.

Today `KeywordLineDecoder::Take` does one of two things with a line. If `TallyFramesOfFullTables` reports the relevant tables full, the line is only tallied. Otherwise `ClassifyLineInPlace` parses it, which upper-cases it in place and stores the record. Once a table has `RecordCapacity` entries, its later frames exist only as the `Dropped()` count. An alarm counter that wants to run over every frame of a log has nothing to read for that tail. Keeping whole records for it would defeat the fixed tables.

The hook I'm adding is an observer with two methods. `Wanted(kind)` returns a bitset of value indices. `Take(kind, record, number)` is called once per frame. The per-kind number is the table's count plus its dropped count, so it keeps rising past capacity. A stored frame is passed exactly as the table holds it. A frame beyond the table is decoded with `DecodeFrameValues` for just the wanted bits, into one reused record. If nothing is wanted, the frame is skipped entirely, which keeps the "skip unread" speed for callers that don't care.

I could decode every dropped frame fully, or re-read the file for alarms. I'm not doing either: the loader already touches each keyword line once, and full decoding would cost exactly the time the tally path saves. I'm also not making the watcher see each line once. A line can hold both keywords, and it then yields a SYST and a MEMS frame, so the watcher is called per frame, SYST before MEMS.

Several edge cases feed into the test log. A tallied line has not been upper-cased, so the watch path must upper-case the text itself before decoding, and only once per line. Keywords appear in mixed case, so every seventh SYST line starts with a lowercase `s`. SYST lines end in CR LF and MEMS lines in LF. One line beyond the tables carries a damaged value 19 ("ZZZZ"), which should simply read as not present. One line, at `RecordCapacity - 1`, carries both keywords, giving an extra SYST frame.

In the test, `LongLog` builds `RecordCapacity + 3` iterations of a SYST line and a MEMS line. Each SYST frame has a distinct battery voltage written at value 18 as hex, and each MEMS frame has a Y gyro of i/10. `ExpectedWatch` derives the expected sequence independently. It splits lines, upper-cases them, numbers frames per kind, and uses `DecodeFrame` up to capacity and `DecodeFrameValues` beyond it, skipping frames where nothing is wanted. The SYST mask wants values 0, 18 and 19 and the MEMS mask wants none. So I assert the expected size of `RecordCapacity + 4 + RecordCapacity`, a last number of `RecordCapacity + 4`, and a last value 18 of `(RecordCapacity + 3) / 2.0 / 2047 * 25`. These checks keep the model itself honest.

Then I compare what the watcher actually received against that model. I do this through `LoadLogDescriptor` on a real file, with dropped counts of 4 and 3. I do it again through `LogDecoder` fed in 997-byte slices, so that chunk boundaries fall mid-line. A second test has a watcher wanting every value and checks `Tables(watched)` against `DecodedWhole(log)`, so watching leaves the tables untouched. The file needs `<array>`, `<bitset>`, `<cstdio>`, `<vector>` and the example-frames support header.